The bilinear resize is the slow step when the texture loader shrinks large camera pictures to fit its box. It should take advantage of the newer instructions a processor offers when they are present. It must still produce exactly the same bytes as the plain passes on every size pair and on every kind of pixel data, including all-white images, where intermediate sums reach their maximum. The older vector code should stay available as the fallback for processors without those instructions. Tests need to hold every vector variant to the plain reference, so that a speedup can never quietly change a picture.

Right now the resizer offers two paths: kReference, the plain passes, and kFast, the SSE2 passes. The horizontal SSE2 pass reads four input pixels per step. Each tap's 16-bit weight is spread across lanes and multiplied against widened bytes. Since the weights are non-negative and total 256, every partial sum fits in 16 bits, and that is why it matches the plain passes bit for bit. The existing test only compares kFast against kReference, on random sizes plus a table of edge sizes.

I want kFast to use the SSSE3 byte-pair multiply-add whenever the processor has it. That instruction multiplies unsigned bytes by signed bytes and adds neighbouring products into a saturating signed 16-bit lane. It is exact only under two conditions: every weight must be below 128, and each pair of neighbouring taps must total at most 128, since 255 × 128 still fits. That holds for reductions by more than roughly 2.5, which is the camera-to-texture case that matters. So I give each plan entry a flag saying whether the byte form is exact for it. Each step then stores its weights twice: once as 16-bit lanes and once as signed byte lanes.

I could simply replace the SSE2 code, but that would drop processors without SSSE3 and leave no way to test the widening form on a machine that has SSSE3. So I add a third enum value, kBaselineVector, which is what kFast falls back to. It also lets the tests force the older vector form. On builds without the vector code, both vector values are just the plain passes.

The test has to hold both vector paths to the reference. I'll pull the comparison into a helper that resizes with kReference once and then checks kFast and kBaselineVector against it. The failure message names the sizes and which path disagreed. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a mismatch stops the loop. While I'm in that loop, the source-height draw has `big ? small(rng) : small(rng)` with identical branches, so it becomes just `small(rng)`.

Edge cases to cover: I'll add sizes that sit near the byte-form boundary to the edge table. Those are 10→4, 25→10 and 5→2 on short rows, chosen because some entries qualify for bytes and others don't, or rows are barely wide enough. The riskier case is saturation. With every byte at 255, the pair sums reach their largest, and any off-by-one in the 128 bound would show up as signed overflow or clamping. So I'll add a test that fills three-row sources with 255 across several widths (7→3, 1000→7, 12→5, 5→12, 2→1) and checks all paths agree. It should also check that the bottom-right output pixel of the default resize is exactly {255,255,255,255}, since weights totalling 256 must reproduce white.

Elsewhere, the header comment and FastResizeAvailable's description should say the vector paths are built in rather than describe kFast alone. The benchmark should compare the paths on a camera-sized reduction and an enlargement. Dispatch on processor support for SSSE3 still needs a look in the source, so that kFast never runs the byte form on hardware without it.